Tools for a destination must still start in the root of that destination's drive, as they always have. Today that only works because the free-space check changes the whole program's current folder to that drive root, and every tool inherits it. That is about to break: tasks will run side by side, and one task's check would move the folder under another task's tool as it starts. The program's own current folder should stay put. Each tool should get its drive root directly. It should also be possible to tell whether two destinations are on the same drive.

Right now `freeBytesAvailable` builds a drive root from the destination's first character plus ":\\". It calls `SetCurrentDirectoryA` on it and throws an IoError from the Windows error if that fails. It then calls `GetDiskFreeSpaceExA` with a null path, so it measures the current drive. `startAndWait` passes a null current directory to `CreateProcessA`, so the tool inherits whatever folder the check last set. The comment above `toolCreationFlags` even says so. That is a hidden coupling through process-wide state. It only holds while one task measures and then starts its tools before any other task does.

With several tasks running at once, that ordering is gone. Task A measures drive D, task B measures drive E, and A's tool then starts in E's root. I could set and restore the folder around each start under a lock. But that still changes shared state, and any other code reading the current folder would see it move. `CreateProcessA` already takes a starting directory for the child alone. The clean fix is to pass the folder per call and never touch the program's folder.

So `startAndWait` gains a working-folder argument. An empty folder maps to a null pointer, which keeps the old inheriting behaviour. The Platform interface keeps a two-argument overload that forwards an empty folder, so I need `using Platform::startAndWait` here to stop the override from hiding it. The drive-root computation moves into `toolWorkingFolder`, so callers ask for the folder instead of relying on a side effect. `freeBytesAvailable` reuses that method and passes the root to `GetDiskFreeSpaceExA` explicitly.

The free-space check still has to fail when the destination names no drive, as it does now when `SetCurrentDirectoryA` fails. I check the root with `GetFileAttributesA` instead. If the attributes are invalid, I throw with `GetLastError`. If the path exists but is not a directory, I throw with ERROR_DIRECTORY. An empty destination yields ":\\", which probably fails that check the same way. For telling drives apart, `volumeOf` returns the first letter upper-cased, so "c:\\a" and "C:\\b\\c" match, and an empty destination gives an empty name. Windows tools write to their own consoles, so `setToolOutputWhole` is a no-op here, like `setToolOutputLog`.

Elsewhere, the POSIX platform needs the same working-folder argument. There, `posix_spawn_file_actions_addchdir_np` can change only the child's folder. The test platform that forwards to the real one must forward the new methods too. Callers that start tools should probably pass `toolWorkingFolder(destination)`; I still need to check them. The Windows test should confirm three things. First, `toolWorkingFolder` gives "C:\\" for a C: destination. Second, a fake tool started with that folder records "C:\\" as its current directory. Third, the program's current folder afterwards equals the one before, and `volumeOf` ignores letter case. The existing checks that a missing drive letter throws stay in place.